Filling a buffer table from many rows is slower than it should be when cells contain non-ASCII text. Also, a cell holding half of a surrogate pair is quietly written with a replacement character instead of falling back to the normal insert path, so the stored text differs from the source. The KAD statement also joins the document-type table into every document row only to read one sign per type. I want text stored exactly as given or not sent through JSON at all, fast handling of Greek text, and a statement query that reads each type's sign only once.

Today appendJsonString copies ASCII units one at a time. At the first unit of 0x80 or above it calls text.mid(i).toUtf8() and escapes the rest byte by byte. That allocates a temporary array for nearly every Greek cell. Qt's conversion also turns a lone surrogate into a replacement character rather than reporting it, so the text sent to SQLite is not what the row held. On a NUL it returns false but leaves a half-written string in out. The caller stops at that point, but the helper should still not leave a half-written string behind.

I'll encode the UTF-8 myself. The function grows out once by the most one text can need, which is the two quotes plus six bytes per unit when every unit is escaped. It writes through a raw pointer and trims to the real length at the end. Plain printable ASCII is copied as is. Control units become \u00XX, and quote and backslash get a backslash in front. Units below 0x800 take two bytes, other non-surrogates three, and a high surrogate followed by a low one becomes a four-byte sequence through QChar::surrogateToUcs4. A NUL, a low surrogate on its own, or a high surrogate at the end or before a non-low unit each make the function resize out back to where it started and return false. That false sends fillBuffer down its non-JSON path, which still needs a look to confirm it stores such text faithfully. The temporary oversize is bounded because each cell is cut to kCellWidth first.

In fillBuffer the payload is now an object keyed by row number, each value holding only the cells. SQLite's json_each walks object members in text order, so the key gives the number through CAST(key AS INTEGER). The cells are then $[0] to $[width-1], one json_extract fewer per row than the [number, cells...] form. The comma in the cell loop now goes only between cells, since there is no longer a leading number before the first cell. Columns a row lacks are still written as empty strings. The size estimate in reserve can probably stay as it is.

In BuildKadStatement the sign came from LEFT JOIN ParCat ON Code = ParCatType and a CASE on Prosimo. I'll read Code and Prosimo into a QHash once and look the sign up by r.utf8(2) when a new document starts. A missing type defaults to 1, the same as the old ELSE branch. This also removes a risk: if Code is not unique in ParCat, probably the join repeats each line and inflates the sums, while the hash keeps one entry. Dropping a column shifts the later indices down by one, so the has-lines flag, code and amount move to 5, 6 and 7, and r.text(6) must follow r.utf8(6).

I considered keeping toUtf8 and only adding a surrogate pre-scan. That still costs an allocation per cell, and the lookup into Qt's output adds nothing over about thirty lines of encoding.

Tests should pin these cases down:
- ASCII with quote, backslash and a control unit is escaped correctly.
- Two-byte, three-byte and four-byte characters round-trip.
- A NUL, a lone low surrogate, and a high surrogate at the end or before an ordinary unit each return false and leave out's size unchanged.
- A buffer filled through JSON has the right row numbers and cells, including short rows padded with empty text.
- A KAD statement over a "-" document type gives negative amounts, and a type missing from ParCat gives positive ones.